Today a single lost echo reply from a machine that was "ok" at the last check makes it flip to "erreur": ips.log gets a change line and the state moves. The interactive window is meant to ask such a machine once more before its silence counts. The check run outside the window should behave the same way, so that one dropped packet does not raise a false alarm. The check's report should also say how many of these second requests went out and how many were answered.

Right now CheckRunner::start collects only each machine's ip from m_.tab_ip and passes the list to startProbe. startProbe calls probe_.start with a callback into resultIn, so every result is applied in table order as soon as it completes a prefix. The probe never learns which machines were "ok" before, so a single silence is taken as final. The fix belongs in startProbe, because its comment already makes it the one place that decides what sits between a check and the network. I want the retry logic in a shared CheckBatch that wraps the probe, not written into resultIn, because Form1::checkCycle needs exactly the same behaviour. So start will also gather machine.etat in table order next to the addresses and pass both lists in. batch_ and the startProbe declaration in the header change type to match.

resultIn and applyKnownResults keep their prefix-in-table-order logic. A machine that is being asked again simply delays its result, and the machines after it wait until it arrives. When everything is applied, I read confirmationsSent and confirmationsAnswered from batch_ into reporter_ before resetting batch_, guarded in case batch_ is null. Tests should pin down several things. An ok-to-erreur machine gets two requests and its change line is written only after the second silence. Every other transition gets exactly one request. Table order holds while one machine is being re-asked.